Enemy shots keep hitting the robot after it is downed. The wreck takes hit after hit, the score keeps dropping and white flashes go on after "GAME OVER". A downed robot should no longer be hit. Shots should fly straight through where it lies.

In Teki_Shot, each shot in flight first checks for a wall or the map's low edges and parks there. Otherwise it asks Robo_Frame for the robot's position relative to the shot and hits when both |x| and |z| are under 2. Nothing checks Robo_HP, so a robot at 0 or below still counts as a target. Each hit starts an explosion, which probably also costs hit points and points and sets White_Flash. I add a guard on Robo_HP <= 0 just before the proximity test. The wall and edge parking stays ahead of it, so shots still end at walls whatever the robot's state.

The boss arm strike has the same fault, so it gets the same HP guard. A test needs to show that at HP 1 the shot still hits: HP drops by 30, score goes to -10000, the flash fires, one PlayerExplosion plays and the shot's Life becomes 0. At HP 0 and a negative value, all of that stays unchanged and the shot carries on 4 units forward.